A few call sites here, in a related batch-save routine and in the linked-info tests, are not laid out the way the project's formatter lays them out. Bring them in line so a formatting check passes and later edits don't produce unrelated whitespace churn. Behaviour must not change.

In `RemoveLink` and `OpenLink`, the not-linked warning calls `ShowMessage` with the formatted `kNotLinked` text, `MessageKind::Exclamation` and `owner`. The first physical line runs long by packing the message kind next to the `StringPrintf` argument, and only `owner` goes on the continuation. The formatter breaks it differently. It keeps the whole `StringPrintf(...)` argument on the first line and moves `MessageKind::Exclamation, owner` together onto the aligned continuation line. I'll take exactly that layout rather than hand-picking another wrap, so rerunning the tool leaves the file untouched.

The tokens must stay identical: same arguments, same order, and the same early `return false` in both functions. That way the message transcript the tests compare stays the same. The same pass probably also touches `OptPathBatch::Save` and the long string literals in the linked-info tests. No new test is needed. The existing transcript expectations for the not-linked and remove-question messages should still pass unchanged, and the formatter check should report nothing.